When a run samples a map that the rays mostly miss, the log fills with per-point "out of the map boundary" warnings, hundreds of megabytes per pass, and nothing says why. An mmCIF model given where a PDB is expected is parsed as PDB columns, which gives wrong coordinates or a vague "no atoms" error, and a file with a UTF-8 byte-order mark trips the reader. Some failures, such as a radial walk that is too long or a bad contour level list, end the run only after the PostScript page is opened. The log should stay short and say what went wrong. Bad inputs should be refused with a clear cause before any output is started.

Today read_pdb and read_color_resid take a stream and return a count. Nothing tells the caller that the file was mmCIF. The model loader then sees zero atoms and reports "no atoms" (code 17), or, worse, keeps atoms cut from the wrong columns. I am adding an optional bool* mmcif out-parameter, defaulting to nullptr, so that existing callers compile unchanged. Both readers will stop at a "data_" line or an "_atom_site." item and return 0, and they will skip a leading UTF-8 BOM. I chose a flag over a distinct return code because 0 already means "nothing read" to every caller. The loader can then print that the file is mmCIF and exit with the open-failure code 2 before its zero-atom check.

For the radial pass, the per-point log now lists at most 100 points of each of the out-of-map and no-copy kinds per pass below verbose 2, plus a summary line. Volume alone is not the whole problem, though. The user also needs to know that most samples missed the map and why. So I am declaring a radial_pass_counts struct with samples and outside as int64_t. The samples count covers each operator copy under -A 1, while a one-copy search under -A 2 counts once. last_radial_pass returns the counts of the last pass, or zeros before the first. outside_map_warning prints one warning at every verbose level when more than half of the samples fell outside. For MRC/CCP4 maps it adds that the nonzero ORIGIN words (bytes 196-207) are not read. mrc_origin_words_set answers that question in either byte order, treats -0.0 as zero, and returns -1 when the bytes cannot be read. Counting at every verbose level matters because the warning must not depend on -v.

The too-long radial walk check and the contour lookups currently fire mid-page, which leaves a truncated PostScript file behind. I am exposing refuse_long_radial_walk, which uses the same message and code 3 as radial_map, and check_contour_sets, which mirrors ps_contour's failures. The driver can then call both before opening a page. Each must match the existing messages exactly, so I will probably share code with the current checks rather than copy text.

Tests should pin down several things. The listing cap should show 100 pairs plus the summary at verbose 1, everything at verbose 2, and nothing at verbose 0. The output and counts should be identical for 1 and 7 threads. Samples against outside should be exact, for example 150 and 125 on five rays. The mmCIF flag should be set on both kinds of marker line, and a BOM-prefixed PDB should still read. The ORIGIN probe should cover both endians and -0.0.